The platform layer can report a file's modification time only as local days since 1899, cannot set a file's time, and cannot tell a symbolic link or junction from what it points to. The new archive layout needs to store exact UTC times, restore them on extraction, and let the packer leave links out rather than follow them.

Today the layer offers `KindOf`, `IsFolder` and `ModifiedTime`. `ModifiedTime` gives local time as a day count with a fractional time of day. That suits the first layout's stamps, but it loses precision and depends on the time zone. Nothing in `File` can write a time back. So I am adding `ModifiedFileTime`, which returns a Windows FILETIME (100 ns ticks since 1601, UTC), and `File::SetModified`, which takes the same unit so a stored value round-trips exactly. `ModifiedFileTime` returns false when the time is unknown, and callers must handle that. Callers should probably call `SetModified` after the last write, since a later write could bump the time again.

For links I considered a new `PathKind` value. But `KindOf` probably follows links, and existing code that branches on `PathKind` would need review. A separate `IsLink` that never follows, and also counts junctions and other reparse points, keeps those callers unchanged. POSIX builds need their own versions, shifting between the Unix epoch and 1601.

Tests should cover:
- `SetModified` followed by `ModifiedFileTime` returns the same value.
- `IsLink` is true for a symlink and false for a plain file, a folder and a missing path.